The case dialog's changed flag, the workbook pointer and the next-event record are checked at the commands' edge only against a canned model subclass that returns whatever it is told. Meanwhile the model's own tests check the model's return values but never the bytes the host receives. No test shows that the real model, on the in-memory application, puts the right bytes in the host's records. I want these checks to drive the real model through the edge, so what the host sees is covered end to end. I also want the same record guarantees kept: on failure the record is untouched and its guard bytes stay intact.

Today the model tests call `EditCase` and `GetDispatch` directly and compare the returned values or errors. `TheNextEventIsReportedUntilTheNextRunStarts` reads `GetNextEvent()`, and its own comment points to the case-records test for the record bytes. That case-records test builds a `CannedWorkbookModel` that overrides `EditCase` and `GetDispatch` to replay a set failure or a fixed value, then checks the edge writes. So the byte-level edge checks never meet the real model, and the model checks never meet the bytes. That gap is what I want to close.

I'll rewrite the case-dialog test in the model workbook fixture to go through `driver::edge::EditCase` with a 4-byte `GuardedBuffer` filled with 0x33. Before each call a small helper resets the buffer. It returns the result, the status message, and the flag word, or nullopt if byte 0 is still 0x33. Cancelling gives -1, no message and no flag write. Confirming while the workbook is closed gives 0 and a flag of 1. With the workbook open, the table of output counts and file names yields 0 or 1. The dialog kind and parent checks stay, now with `parent` passed in the edge's argument.

The dispatch half runs the edge's `GetDispatch` over the same model. On success the pointer slot holds `model.Session()->GetWorkbook()`. A null record returns 1 with `model::kNoDispatchMessage`, the same as having no workbook. After `StopApplication` I refill the pointer buffer with 0x33. Dispatch must then return 1 with that message and leave byte 0 alone. Edit must return 1 with "There is no connection to Excel" and no flag. Both buffers' guards must be intact at the end. This replaces the two no-connection checks now tacked onto the new-workbook test, so I'll drop them there.

For the next event, the test should go through `Command(EXT_CMD_GET_NEXT_EVENT, record)`. With nothing set it returns 1 and the record equals the bytes sent. After `nextEvent` is set to -0.5 (below the threshold), two reads each return 0. They must write 1 at `EXT_NEXT_EVENT_FLAG_OFFSET` and the double at `EXT_NEXT_EVENT_TIME_OFFSET`, and the second read shows reading keeps the event. With no record the command returns 1 and an empty message. Start of run then clears the event. The short-record case moves over unchanged: `EncodeNextEvent` on a record four bytes past the time offset fails, and the guards and the byte at the offset keep 0x33. With all of that here, the case-records copies and the canned subclass can go. That file's header comment should then say the date and next-event records both belong to the model's events tests. The test needs `driver/commands/workbook_commands.h`, `driver/records/case_records.h` and `<cstring>` for `memset` and `memcpy`.

A few other tests leave this file. The spreadsheet-lock wait test goes, along with `<atomic>`, `<thread>`, `support/wait.h` and the lock header. So does the batch-slots test. A couple of redundant rows also drop from the file-path and run-date tables. The edge tests over the in-memory model probably already cover the batch output and the lock. Before deleting, I still need to check that equivalent coverage exists and not just assume it.

I'm choosing this over extending the canned subclass. A canned model can only repeat what the test tells it, so it can't catch a mismatch between how the real model signals cancel, changes, or a missing workbook and how the edge encodes them. Driving the real model costs a bit of setup, but the expectations now describe what the host actually receives.